The test helper that makes a private "secret" file for a user gives that file a group whose number equals the user's uid. That group can turn out to be the share's own group, depending on how the accounts were numbered. The file's group should always lie outside the share, however the account numbers come out.

Today Segreto writes the text into a file in the private folder and chowns it to utente for both owner and group. It then sets mode 600 and opens the folder to 0711. Passing the uid as the gid quietly assumes each account has a private group with the same number. Nothing guarantees that. Depending on which numbers the test accounts get, that gid may belong to another group, possibly the one the share uses. Then the secret's group is wrong for what the tests mean to check.

I'll use a fixed group instead: gid 100, which is "users" on Debian and is not tied to the accounts. I'll keep it as a local constant with a comment saying why. I'd rather not look up the user's primary group: that still depends on the account setup and could still coincide with the share's group. A fixed number not used by the share avoids that. Gid 100 probably needs a check that it never serves as the share group in these tests. The chown result is still ignored, as before. A test should pin down that the secret's group is outside the share whatever uids the accounts receive.